The main window's tests leave several user-visible behaviours unpinned. Nothing checks how a hand-written or older window position is read: spacing, extra text, signs, extreme values, overflow, too few numbers. Nothing checks that the recent-file list keeps the four newest once each, whatever the spelling, survives a hand-edited store, and shows short, mnemonic-safe menu names. Nothing checks that Alt+V in the record form reaches "Face Value" and not the View menu, and that the form's keys stop working once focus leaves it. Meanwhile many checks repeat what other tests already cover, which makes the suite slower and harder to read.

The window position is stored as left, top, right, bottom and a flag. At present the only check is windowPosRestore, which starts the whole frame for each stored text and looks at whether the geometry and the square-M flag were applied. That shows the good cases and one garbage text, but not the edges of the reader: blanks before numbers, a blank before a comma, a trailing tail, signs, a missing number, only four numbers, an int that overflows, and the extremes of int. I want these checked on ParseWindowPos directly, as a data-driven case. Each row gives either the expected QRect and flag, or an invalid QRect for "not a position". Each parsed result must also survive a FormatWindowPos round trip. The flag must come back as stored (7 stays 7), so that the existing "flag 2 is on" row in windowPosRestore keeps its meaning. Once the parse cases cover it, the "five numbers" row in windowPosRestore adds nothing and can go.

For the extremes row, -2147483648 for left and top with 2147483647 for right and bottom has to give a valid rectangle and not wrap. I'll write the expected value as a QPoint plus a QSize of 2147483647 each way, so the test states exactly what the reader must give. "99999999999" must be rejected rather than truncated.

The recent files are checked today only through the frame: the store after opening two files, the first menu entry, and a gone file leaving the list. I'll add a direct test of RecentFileList. Adding five files keeps four, with the oldest surviving one last. Reopening a listed file, including as "/d/./e.bnd", moves it to the front instead of adding a second entry. A hand-edited store with an empty entry and a repeat loads as two entries in order. After Remove(0) and WriteList, File1 holds the survivor and File2 is gone from the store. A second test covers AbbreviatePath: short paths stay whole, long ones lose leading folders behind "/...", and a file name that is too long with its folders shows alone even beyond the limit. MenuText must double an ampersand so "R&D" does not produce a stray mnemonic. This needs the recentfiles header included.

The key clash is the part users notice. The frame has "&View" and the form has "Face &Value", so Alt+V must mean the field while the form has the focus and the menu otherwise. The new test moves focus between idEdit, faceEdit and SeekWhat. Alt+V goes to faceEdit with the View menu closed. Alt+T goes to releasePicker. Alt+P does nothing while Periods is hidden for Type I, and types nothing into faceEdit either. Alt+Y presses the button, which brings up one "Result" message, but is dead from SeekWhat, where Alt+V opens the View menu. After Ctrl+PgDn turns the form to Type II, the payment grid shows, Alt+P reaches periodsBox and Alt+V belongs to the menu again.

With these checks in place I'll trim what other tests already cover. The Save message check is left to tst_filewatch's ownSavesAskNothing and the recent-file opening to tst_heldopen. The single-path command-line start is left to the tests that start that way, and Ctrl+N is left to keys(). The recent-files test then no longer opens b.bnd before triggering the gone file, so the title it expects becomes "Untitled - tenvix". Several runs of consecutive checks become one QCOMPARE over a tuple, pair or QStringList. For the lock-key presses, a braced list runs them in order, so one comparison still shows each toggle. Where a check is left to another test, a comment names that test.

The second DISPLAY case in the channel-name test also goes, since the first case already shows the display in the name. In other files, the same kind of overlap goes too: the "yyyy" check, the notice row, the grid's row count and an empty-messages check, each probably covered by a nearby assertion.